On a narrow navigation bar with long button titles, as in German, the title gets cut with "…" even though the buttons could draw their text slightly smaller and leave enough room. A title view is always centred on the bar, so it can slide under a button. Wanted: buttons keep their whole titles, all in one size, and shrink (never below 0.7 of their size) only when the title would not fit even at its smallest. The title sits centred where it fits, is never under a button, and is cut only as a last resort.

Right now layoutSubviews places the buttons first, each at its full width. The back button gets its fitted width plus 6, capped at a third of the bar. Bar buttons take preferredWidth, and custom views keep their frame width. The title label then gets whatever lies between leftEdge and rightEdge. It is narrowed to that room and clamped so it is not under a button. Since the buttons never yield anything, a long title shrinks and then gets "…" while the buttons keep their full size. The title view path is worse. It is centred on the bar at its own width with no regard to the edges and returns early, so it can overlap the buttons.

So the layout needs to know how much each side can give before anything is placed. I'll collect the back button, left views and right views into Slots. Each Slot holds a view, a width and a `spare`. The spare is how much its title label could lose by shrinking to its smallest scale, worked out in spareOf from the label's own width minus leastWidthShowingWhole. Custom views and items with an explicit width() greater than 0 get no spare, because their size is fixed. The back button's spare is reduced by whatever the third-of-bar cap already took, and it is never negative. For this to work, both the back button and the bar buttons made in viewFor need adjustsFontSizeToFitWidth with a minimum scale of 0.7.

Next I compare the total against the bar width: the margins, each slot plus its spacing, and the title's least width, which prepareTitle returns. If there is excess and any spare, every squeezable slot gives up the same fraction of its spare, at most all of it. I take proportional sharing over squeezing one side first, because the buttons end up at a similar scale and fitTitlesTogether can then settle them on one common size. Otherwise each button would shrink to its own size and the bar would look uneven. Squeezed widths are rounded up to whole points. To stop that rounding from eating the title's room, I count one extra point per squeezable slot when totalling. If the spare runs out, the title is cut.

The title view needs care. If I narrow it to the room, its frame changes, and the next layout would read the narrowed width as natural. So I'll remember its width in titleViewWidth_ at the moment it becomes the title, and refresh it only when the title view changes. If the title view is a UILabel, its least width is its smallest whole-text width, capped by that remembered width. Any other view cannot shrink, so its whole width counts as the least. placeTitle then treats label and view the same way: narrow to the room, centre on the bar, clamp between the edges.

Splitting the code into backSlot, spareOf, prepareTitle and placeTitle keeps layoutSubviews readable. The header needs the Slot struct, these declarations, `<optional>` and the new member. Its opening comment should describe the new behaviour. I still need to confirm that UIButton::fitTitlesTogether, ownSizeThatFits and UILabel::leastWidthShowingWhole exist with the meaning I assume, and add them where they don't.

Tests should use a 320-point bar with cases that separate the outcomes. With short buttons the title is centred and whole. A longer title moves off the middle, still whole, and the buttons stay at 17. With German buttons the buttons drop below 17 points and the title stays whole, and that must hold for both label and title view. A very long title is cut. In every case the title must not overlap a button, and the buttons must share one font size. I'll also add a separate check that fitTitlesTogether gives one size, is stable when run twice, and centres the drawn text.